mdlexport's engine warnings stop at Quake, GLQuake, QuakeSpasm/FitzQuake and DarkPlaces, so people who play in ironwail or vkQuake can't tell whether their models will load there. Models above QuakeSpasm's old limits also need to be told apart: those ironwail loads with only a console warning, and those vkQuake refuses. The test pinning mdlexport's warning output should expect these engines too.

The engine judgement now gains ironwail and vkQuake between QuakeSpasm/FitzQuake and DarkPlaces. Each verdict also gets cautions beside problems, and a new note severity. ironwail refuses only above 32767 vertices or 1024 frames. Beyond 2000 vertices or 4096 triangles it loads the model but warns, and that becomes a note worded "ironwail loads X, but warns of ...". vkQuake refuses past 2000 vertices, 4096 triangles or 1024 frames. So the existing mdlexport test, which writes a 47-cell grid (2304 vertices, 4418 triangles), now gets more than the GLQuake and QuakeSpasm lines. After the QuakeSpasm warning it should get the ironwail note, then a vkQuake warning with the same limits. Its comment should say DarkPlaces loads the model, and ironwail loads it but warns.

I'm pinning the exact full text so engine order and wording can't drift. The note reads "...but warns of 2304 vertices, more than 2000", matching how the "warns of" prefix joins the first caution. The test also checks that --strict still fails this run on the warnings; the note by itself must never fail it. The test's include block needs a small fix: testscene/QuakeFiles.h goes after the tests/ headers so the block stays alphabetical. Whether a protocol-only note (frames past 256) appears here needs a look. This model's frame count probably keeps it silent.